Scripts can't reach a global `MovieClip` class today, so anything that looks up `MovieClip` by name, or uses movie-clip methods such as `loadMovieNum` and `loadVariablesNum` through it, fails. A movie should be able to load another movie and a variables file from its own folder and read the results.

The lazy global class table, kGASLazyClasses, maps a package and a name to a factory. It lists AsBroadcaster, Mouse, TextField, ExternalInterface, MovieClipLoader and others, but has no entry for "MovieClip". So a script that names `MovieClip` probably resolves it to nothing, and whatever its prototype methods provide never becomes reachable. The factory for the class, GmvMakeMovieClipClass, probably lives with the core movie-clip methods rather than in the script layer.

The fix is to register "MovieClip" lazily in the same table as its neighbours, with a null package so it is a top-level global. I also need to include GmvMovieClipMethods.h. I prefer this to building the class eagerly because every other built-in goes through the lazy table. A test should run a main movie that calls loadMovieNum('second.swf', 1) and loadVariablesNum('vars.txt', 0). It should then check that the second movie traces _level0.marker, and that the URL-decoded "hello there" and the count reach level 0 by frame 3.